The end-to-end test of the teacher's page is unreliable. It first opens the page without the secret, or with a wrong one, and then clears the browser's error log. The browser's follow-up request for an icon is refused too, and that error can arrive after the log is cleared, so it is blamed on the real page. The test should check the refused URLs without polluting the page's error check. It should also report pc02's program alongside its status and monitor. Finally, the test browser should shut down cleanly instead of leaving helper processes or its profile behind.

Right now the test opens the bare origin, a 22-character wrong secret and the parent of the page, one after another. For each it checks for "Нет доступа" and zero cards, then calls browser.Errors.clear() and navigates to the real page. The check near the end, that browser.Errors is empty, is meant to cover only the real page. But after each refused page the browser also asks for an icon, and that request is refused as well. The console message from it is not tied to the moment of clear(), so it can land after the clear and fail the final assertion for a reason that has nothing to do with the page.

I could try waiting for the icon request, or filter icon messages out of Errors, but both guess at the browser's timing and wording. It is simpler to move the no-secret loop to the very end, after the Errors.isEmpty assertion. Then whatever the browser logs for those refused pages no longer matters, and the clear() becomes unnecessary. A comment will explain why the loop sits last. The loop still checks the same three URLs with the same checks.

While I am working on the pc02 steps, I also send a program report for pc02 ("MOV B,215") after its status and monitor, and expect "Ok". The card for pc02 is probably meant to reflect it. Separately, the TBrowser destructor currently aborts the socket and kills the process. If the socket is still connected, I send Browser.close and wait up to 5000 ms for the browser to exit, killing it only if it does not. That way the browser ends its helper processes and leaves its profile alone.